Today a LibreOffice conversion of an office file to a PDF preview cannot be interrupted. When the previewer shuts down, it has to wait for the file the worker is on to finish or time out. That delays closing. Conversions should be cut short at once when the previewer no longer needs them.

At present ConvertToPdf writes the first page of a file as a PDF and returns false with a reason when the worker fails or runs out of time, in which case the worker is ended. It is used from one thread at a time, and nothing outside can stop a conversion under way. The Previewer's destructor therefore ends its threads only after the file each is on. I will give ConvertToPdf an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers keep compiling. When the flag is set from any thread, the worker ends at once and the call reports a failure, just as it does on timeout. A flag is a better fit than calling Stop from another thread, because the class is meant to be used from one thread at a time. The header now includes <atomic>, and I also move <sys/types.h> up with the other includes.

The cancel check probably belongs in the wait loop that already watches the time limit, and a cancelled worker should be ended the way a timed-out one is. The Previewer will hold a cancel_ flag, set it in its destructor, and pass it in. Tests should check that setting the flag mid-conversion returns false promptly and leaves the worker not running. They should also check that the next conversion starts the worker again.